Hash-part lookups in tables, especially the inline short-string field access the interpreter uses, rebuild the index mask from the stored log2 size on every probe, with a shift and a subtract each time. This sits on one of the hottest paths in the VM. I want a key's main position computed with a single AND against a value that is already at hand. Lookups must keep returning the same results as now, and the table header must stay within its current fixed block size.

Right now hashpow2 maps a hash into the node array with lmod against sizenode(t), and hashmod takes the modulus of (sizenode(t) - 1) | 1. luaH_getshortstr_inl computes (1u << t->lsizenode) - 1 inline for every field access. All three derive the same mask from lsizenode each time. I plan to store the mask in Table next to lsizenode and have all three use it directly. hashmod then becomes n % (mask | 1), which is the same value as before, including for a one-node table, where the mask is 0 and the divisor is 1.

The hard part is keeping the stored mask in step with lsizenode everywhere the hash part is replaced. In setnodevector, the empty case points at dummynode and must set the mask to 0, so every hash lands on index 0, the dummy node. The allocated case sets it to size - 1. I still need to confirm that size has already been rounded to the power of two from luaO_ceillog2 at that point; lastfree = size + 1 suggests it has. exchangehashpart swaps lsizenode, node and lastfree between two tables, so it has to swap the mask too. Otherwise a resize that swaps the parts and later restores them would leave a stale mask. I should grep for any other code that assigns lsizenode or node directly.

The new field has to fit inside the existing 56-byte Table, and the static_assert will enforce that. Tests should cover string, boolean and pointer keys across growth and shrinking, empty tables that use the dummy node, and a resize that exchanges hash parts. The check is that every key is still found afterwards.